Console scripts have no way to drive the start page. A script cannot open a recent file from it, use its Open or New actions, pin or unpin a recent entry, remove one, or dump what the start page currently lists. These flows can only be checked by hand, so their regressions go unnoticed. Scripts should be able to do each of these actions on a chosen start page, optionally closing it afterwards, and to dump its state. The verb list in parse errors and the `dump` usage should mention the new start page forms.

The script parser reads each line into a step, keyed by a verb from a fixed table. The "every verb" test feeds a script with each form once, in table order, with comments and blank lines mixed in. The last few lines of that script are `automation`, `kernel` and `model` forms, then `dump parameters` and the two `expect folder` forms. Further back sit the `scroll` and `assert` forms. The test reaches all of these by counting back from the end of the step list. The verb table ends at `model`, and `dump` takes kinds ending at `parameters`. Nothing in the table touches the start page, so the only way to test recent-file pinning, removal, or opening from the start page is by clicking through it manually.

I want one new verb, `startpage`, rather than squeezing the actions into `click` or `pick`. Those verbs work on controls and rows in general and know nothing about recent-list indices or the pin state. A dedicated verb keeps every action in one place. The verb takes a leading number that picks the start page, then an action word. `open-recent` takes an index into the recent list. `open` takes nothing more. `new` takes a quoted path. `pin` takes an index and the word `on` or `off`. `remove` takes an index. The three opening actions also accept an optional trailing `close`, so a script can say whether the start page should be dismissed after the action. Reading the state goes through the existing `dump` verb as `dump startpage N`, because `dump` is already where every inspection lives. A separate `startpage N dump` form would split that up.

Parsing has a few edges to get right. `close` is the only word allowed after the other arguments of `open-recent`, `open` and `new`, and `pin`/`remove` take no trailing word. `pin` must accept only `on` or `off`. The path for `new` must be quoted, matching how the other verbs treat quoted text. `dump startpage` needs its number, unlike most dump kinds, which take none. The parse error messages list the verbs and the dump kinds in full. `startpage` goes at the end of both lists, so the unknown-verb message now ends in "model, startpage)". The dump error now ends its kind list with "parameters, startpage belongs", and the usage text continues from there.

In the test I add ten lines at the end of the script: each action, with and without `close` where that applies, both pin states, a remove, and the dump. Because they come after everything else, every index counted from the back moves by ten. The automation step moves from 9 back to 19, and the others shift the same way: the scroll pair from 25 to 35, the asserts from 20 to 30. The last step's line number moves from 134 to 144. I'd rather shift those offsets than reorder the script, because the test depends on the verbs appearing in table order.

The test should pin down that every new form parses. It should also pin down the exact text of the two error messages that list the verbs and dump kinds, since scripts and users read those lists to learn the syntax. Running the forms against a real start page is a job for the session-level tests. The pane fixture there now reparents the pane window to the active main frame, probably so that panes behave as they do when shown for real. Whether the start page actions need anything similar in those fixtures still needs a look.

Beyond this file, the verb table, the dump kind list and usage string, and whatever runs the steps all need the new entries. The help text the console prints for the verbs probably needs them too.